The include-layout check no longer matches how the program is being reorganised. The entry points and the code that opens the real window are moving out of the app folder into a launcher tier of their own. The play history and the recorded-game replay code are also leaving app for their own places. Today the check ranks only the old folders and lets any higher folder include the SDL backend headers. The game, the app layer or a headless bench could quietly come to depend on a real window and nothing would catch it. The rules should give every new folder its place. Only the launcher and the tests should be able to reach the window backend, plus the few tools whose whole job is to drive a real window or sound card.

The check now works on folders. TopFolder maps a file path to its top folder, and treats "app/main/" as a folder of its own so the executables' entry points sit above the game. Ranks gives each folder a number. BrokenRank then refuses an include when the target's folder has no rank, or when it outranks the includer, or when two different folders share a rank. Under this scheme platform_sdl sits at rank 3, so anything ranked higher may include it: game, app, tools and the rest. Only the literal SDL headers are fenced off, by MaySpeakSdl in BrokenRule.

The reorganisation moves the entry points from app/main to launcher/main. A new launcher folder above the game holds the option parsing, program files and window opening. The history code becomes its own folder, and recorded-game replay becomes another. So TopFolder has to recognise "launcher/main/" in place of "app/main/". The rank table needs the new names. History goes at 4, beside world and audio, because monsters and the rest of the game record into it but it must know nothing of app. Replay goes at 12, just above game, because it drives the game. Launcher goes at 13 and launcher/main at 14, so the entry points can use the launcher but not the reverse. Tools, fuzz and tests shift up to 15 and 16 to stay on top.

Rank alone cannot express "only the launcher may pick the window backend". platform_sdl is low in the order, and a rank can only say "below" or "above". So I add a separate test in BrokenRank, checked before the rank comparison. When the target folder is platform_sdl, the includer must be launcher, launcher/main or tests. The alternative, raising platform_sdl's rank to just under launcher, would be wrong. platform_sdl itself only builds on platform and the folders below it, and a higher rank would let it reach game code. The separate rule keeps it where it belongs.

Some tools genuinely need the backend. The present bench exists to time presenting in a real window, and the sound player exists to drive the sound card. The present-timing code has probably been split out of the frame bench into a tool of its own. That is why the frame bench can now lose its platform_sdl include. A tools-wide exemption would let the headless benches slip back. So I exempt only files under tools/present_bench/ and tools/sound_player/, and only for includes under platform_sdl/. That check goes in BrokenRule before the folder ranking, after the SDL and system-header checks. Those two tools still pass the existing SDL rule only if MaySpeakSdl allows them, and it does not list them. So they may reach the backend's own headers but not SDL directly, which seems right.

Edge cases deserve attention. The same-folder shortcut in BrokenRank stays first, so platform_sdl including itself still passes. Tests keep access to the backend through MayUseBackend. History and world share rank 4, so neither may include the other, and that needs pinning. The app layer must not include launcher headers such as the options. The rank order already refuses that, but a case should say so.

The table test in RulesTellAllowedFromForbidden should pin these cases. An entry point may include the game and the launcher, but the launcher may not include the entry point. The launcher may include the backend, while app, game and frame_bench may not, and present_bench may. Replay may include the game but not the other way round. Monsters may include history. History may include neither app nor world. The old app/main case becomes its launcher/main counterpart. Other files still mentioning app/main or the old header locations need a look so the whole tree passes the check.